The File menu has no way to produce a calculation book (計算書の作成(&B)...), and the GUI tests expect one. Making that document means choosing several existing design files at once and then naming a new output file. The user must be asked before an existing file is overwritten, and the right extension must be added when the typed name has none.

Today the FileDialogs interface has only getOpenFileName for one existing file and getSaveFileName, whose extension is used as typed. QtFileDialogs implements both with a QFileDialog named "dlgCommonDialog". That is not enough for building a book from several designs. There is no multi-select, and the save dialog neither adds a suffix nor is documented to ask before replacing a file. I am adding two virtuals. getOpenFileNames returns files in the order chosen and is empty on cancel. getExportFileName asks before replacing and adds the suffix, given without the dot, to a bare name. Both get base-class defaults, the single-file dialog and the save dialog plus the suffix, so existing test fakes that derive from FileDialogs still compile without changes. QtFileDialogs overrides them with the real behaviour.

The header needs QStringList. Edge cases are cancel in both dialogs and a name that already has an extension. The default implementations need bodies in the source file. Tests should pin the menu order with mnuFileBook between mnuFileBar1 and mnuFileBar2, and check the suffix rule through a fake.